Converting a day count plus milliseconds into a CSystemTime is written out twice, in FileTimeToSystemTime and in CDateTime::GetAsSystemTime, so any fix has to be made in both. GetAsSystemTime also leaves its output half-filled when it rejects a year outside 100 to 9999. We want one shared conversion, and failure should leave the caller's value untouched.

Both FileTimeToSystemTime and CDateTime::GetAsSystemTime fill date, day of week, hour, minute, second and millisecond using the same Calendar::CivilFromDays and Calendar::DayOfWeek calls and the same arithmetic. They differ only in the offset they add to the day count (k1601 in one, kEpochOffset in the other). I'll add SetSystemTimeFromDays, taking days since 1970-01-01 and the millisecond of the day, and declare it in the header next to FILETIME so both files can call it. FileTimeToSystemTime can fill its output directly, since it has no range check after the conversion. The `using Calendar::CivilFromDays` in the date-time file then has no users and can go.

GetAsSystemTime currently writes wYear, wMonth and wDay into st before checking the year. A value outside 100 to 9999 returns false but leaves st partly overwritten. Calling the helper on st directly would make this worse, because every field would be overwritten before the check. So I fill a local CSystemTime, check its wYear, and assign it to st only when the year is in range. A test should convert a value just outside that range and confirm st is unchanged. It should also check that in-range values and FILETIME conversions give the same fields as before.